The navigator's names handling falls short in two ways. When a folder holds file names the program cannot show faithfully, the one-time warning lists them with "?" in place of the odd characters. Different names then read the same: Ω.mlt becomes "?.mlt", ΩΩ.mlt becomes "??.mlt", and nobody can tell which file is meant. The warning should spell out the bytes, as the tree already does for control characters, and this should also hold for parts that carry a description. Separately, every right-click menu entry should be reachable with Alt and a letter, and no two entries of one menu should share that letter.

Today the control test for odd names expects the warning to read "?.mlt", "?.prt" and "bad?.prt" on the first open, and "??.mlt" and "??.prt" after the later refreshes. That expectation fixes the lossy form in place. A name outside Windows-1252 and one that is not UTF-8 at all collapse to the same question mark. The tree items, by contrast, already show control characters as escapes such as "tab\x09here" and "c1\x81". I want the warning to use the same spelling, so the test should expect "bad\xFF.prt", "\xCE\xA9.mlt" and "\xCE\xA9\xCE\xA9.prt". The user can then match a warned name against what is actually on disk.

Escaping changes the order of the list as well. The new expectation is bad\xFF, then t\x09\xCE\xA9, then the two \xCE\xA9 entries. That is not the order of the escaped text, because a backslash sorts before the letters. It is the order of the names' own bytes, so the listing is probably sorted on the raw names now and no longer on the replaced text. I pin that exact sequence so the ordering is settled by the test and not left to chance.

I also add two files that mix cases: "t\t\xCE\xA9.prt", with a tab and a character outside Windows-1252, and "t\tb.prt", whose content describes it as shape W, size 8X10. The first checks that a warned name escapes its control character as well as its non-1252 bytes. The second checks that a described part still shows its escaped name, "t\x09b", and that its description stands in the same column as the others'. To do this, the test needs a describer. ContentDescriber lives further down the file, next to the refresh test, so I move it above this test, install it with SetDescriber, and clear it again at the end so later tests are not affected. Defining it once higher up is better than keeping a second copy.

For the menus, I extend the right-click test. While each popup is open, it asserts that the menu has no mnemonic clashes and no entries without a key, using the shared checks from the support header that other tests include too. Once entries carry '&' markers, the existing EntriesOf comparisons would break. So EntriesOf strips the ampersands before building its "prefix>entry" strings, and the expected entry lists stay readable and unchanged. The flow tests that look up menu commands by text need the same stripping, and those lookups are being adjusted alongside this.

Edge cases I want covered: a name that is not valid UTF-8, so its raw byte is shown as \xFF; multi-byte UTF-8 outside 1252, shown byte by byte; control characters inside a name that is also warned about; and the second RefreshAll. That refresh must still tell only the newly appeared names, so the warning history grows by exactly one entry and does not repeat the first.

The test therefore pins several things. The warning text and its order on first open must be exact. The tree must show the described part as "t\x09b     W 8X10" among the sorted names. The items must keep their unescaped names. Later refreshes must tell each new name exactly once, in escaped form. For each kind of right-click menu, every entry must have its own Alt key.